The test helper that checks a device can start without spawning threads sets the process limit to zero and never restores it. Sanitizer builds then fail at exit, because their exit checks need threads of their own. The check should leave the process able to create threads again once it is done.

Right now StartsWithoutThreads sets RLIMIT_NPROC to {0, 0}, so both the soft and hard limits are zero. It then drops to the nobody uid/gid and runs the start check. Since the hard limit is zero and we are no longer privileged, the limit can never be raised again. At exit, sanitizer runtimes try to make threads for their leak or report checks and fail. My plan is to read the current limit with getrlimit, lower only the soft limit to 0, keep rlim_max as it was, and put the saved limit back after the device checks pass. Raising a soft limit up to an unchanged hard limit needs no privilege, so this still works after setresuid.

If getrlimit fails, or the final setrlimit fails, I return 3, which is a code distinct from the existing failure paths. The early returns of 1 and 2 still leave the soft limit at zero. That is probably acceptable, because the process is reporting a failure anyway. A test should pin down that the helper returns 0 under a sanitizer build and exits cleanly.